The settings tests do not follow the project's naming rules, which makes them hard to read. Local variables such as File, Sub, Text and Cases use the same capitalised style as the settings globals (MaxX, SettingsIni) and the functions under test. The fixture's TempDir member Dir looks like just another local. Rename these so locals, members, parameters and globals can be told apart at a glance, matching the rest of the code base. Test behaviour and every expected file text must stay exactly as they are.

The settings test fixture keeps its temporary folder in a member called Dir. Every test then builds locals from it: File, Sub, Text, and in the table-driven test LineFormat, Tabbed, OneLine, OneTabbedKey, Cases, the loop variable C, the search position Pos, and the lambda Key inside SettingsFile. All of these are capitalised, exactly like the globals the tests poke at (MaxX, MaxY, JpegQuality, KindOfPic, TextEncoding, SettingsIni) and the functions they call (LoadSettings, SaveSettings, ReopenSettings, ReadSettingsOnce). A line like "LoadSettings(File); MaxX = 640;" gives no hint which names are test-local and which are program state. That is the real cost, because these tests reset and check global state between steps.

The convention I am applying is the one the surrounding code is moving to. Locals are camelCase: file, sub, text, key, tabbed, oneLine, oneTabbedKey, lineFormat, cases, c, pos. Fixture members get a trailing underscore, so Dir becomes dir_. Function parameters, struct fields, types and globals stay PascalCase. So the parameters of SettingsFile (MaxXValue, MaxYValue, Quality, Kind, Encoding) keep their names. So do the lambda's parameters Name and Value, and the fields of the local Case struct (Name, Text, Values, Warnings). The lambda itself is a local variable, so it becomes key even though it is called like a function. I am deliberately not touching the globals or the fixture's SetUp and TearDown bodies apart from the member, because those names belong to the code under test.

A blanket rename across the file would be the quick way, and it is also the risky one. Dir, File and Text appear inside string literals and comments, and inside member accesses like C.Text and C.Name. A naive replace would turn c.Text into c.text, or alter literal XML. So I will rename by identifier and leave strings alone. All of these stay byte for byte identical: the expected documents, the warning texts built from lineFormat, the "\r\n" sequences, the key names inside SettingsFile, and the file names built from c.Name under dir_.

Scope matters in a few places. In the tabbed-text loop, pos is declared in the for header and used in the condition and the body, so all three uses have to change together. In the cases loop, SCOPED_TRACE(c.Name) and the per-case file path both depend on the renamed loop variable. The EXPECT_EQ that compares the five globals to c.Values must keep the globals exactly as they are. Renaming the member to dir_ touches every test in the fixture, including the path checks in the uncreatable-file test, so none may be missed. A leftover Dir would simply fail to compile, which is a useful guard.

Other files need the same pass, each in its own direction. The TXMLIni tests have capitalised locals too (Dir, File, Ini, Big, the caught exception E) and should move to camelCase. Elsewhere, parameters written in camelCase, such as source, message, file and dryRun, are probably due to become PascalCase under the same rule. Those are separate edits, but they belong to the same cleanup so the convention holds throughout.

No new test is needed, since nothing observable changes. The proof is that the existing tests compile and pass unchanged. That covers the fresh-install file with its thirteen lines, values surviving a restart, hand-edited files keeping odd lines, the removed and uncreatable file cases, reopen after a failed load, a failed save keeping values, and the read-once table with its exact warnings. Any difference in outcome would point to a rename that reached into a literal or changed which name was used.